There is no way to capture a windowed control's appearance into an image. That means no snapshot of a form or panel together with its windowed children, even when the window is not shown on screen. This is wanted for screenshots, thumbnails and tests.

Separately, calling Repaint on a windowed control updates its parent rather than the control itself, which is wrong because a windowed control paints its own surface.

Today TControl::Repaint invalidates and then calls FParent->Update() whenever a parent exists. That is right for graphic controls, which their parent paints. A TWinControl owns its own FSurface, though, so updating the parent does not reliably refresh it. I'll keep the parent path only when the control is not a TWinControl, using dynamic_cast. That avoids adding a virtual override for what is a one-line distinction.

For capturing, each TWinControl already renders into FSurface. I can force the handle, invalidate, Update, and then draw FSurface onto the target canvas at X, Y. Children are separate surfaces, so I recurse over visible FWinControls, offset by the border width plus each child's Left and Top. The clip is intersected to the parent's client rectangle and restored afterwards, so nested clipping composes and children do not spill past the parent. HandleNeeded lets hidden windows be captured too.

A bitmap overload sizes the bitmap to the window and paints at 0,0. Tests should pin down the child offset under a border, clipping of an overflowing child, skipping of invisible children, and capture of a never-shown form.